The weekly profile heatmap builds the volume colour gradient from its own copy of the colour-scale code, and the volume plot has another copy. These can drift apart, so the same volume could show in different colours. Both views should share one definition of the volume scale.

Right now profileGradient builds its own QCPColorGradient. It clears the default stops, adds one stop per entry of volumeColourScale, and sets ciRGB interpolation. Then it switches NaN handling to nhNanColor with notCountedColour. A file-local volumeGradient in the volume plot's file has the same loop and the same interpolation, along with a comment saying RGB is enough because the stops are close together. Having two copies is the only problem. If someone later changes the interpolation or the stop mapping in one place, the profile and the volume plot stop matching.

I'll move volumeGradient into the shared file that already holds notCountedColour and declare it in its header with a short doc comment. The plot file's copy goes. profileGradient keeps only what is specific to it: it starts from volumeGradient and adds the NaN colour on top. I'm not folding NaN handling into the shared function, because I'd have to check that the volume plot wants it before doing that. A useful test compares the colours at a few positions from both gradients and checks that NaN maps to notCountedColour in the profile gradient.